Three carvings — backtracker, hunt-and-kill and growing tree — each repeat the same step: pick a random unreached neighbour, carve through to it and move there. The byte count for a run of bits is also written out in several places. Each repetition can drift from the others, so both should live in one shared place.

Right now backtracker, hunt-and-kill and growing tree each collect the unreached sides with sidesReached(place, false, sides). If any exist, each draws one with drawChoice, calls carveSide and calls stepTo. The differences are what comes after: backtracker also records the side with setSideAt, and all three mark the cell reached. I'll move the common step into a function that takes the place by pointer and returns the side it went through. When nothing is unreached it returns SIDES and makes no draw. Skipping the draw matters because otherwise the random stream would shift and existing seeds would give different mazes. The function should not mark the cell reached, since each caller marks it at its own point. Hunt-and-kill still needs its own sides array for the reached-neighbour hunt.

Separately, bitBytes is declared in this carving header while copies named wallBitBytes sit in the maze and Kruskal code. I'll remove the declaration here so one inline version can live beside wallWordCount. NO_CELL moves out of the Kruskal code in the same way. A test should check that fixed seeds still produce identical mazes for all three carvings.